When a caisson's full section has no usable area or modulus, for example a slab width or walls of 0 or a few millimetres, the settlement calculation stops with a bare "0 で除算しました (ΣA)" critical error. That message names no input. A cracked section whose strip areas add up to 0 fails the same way. Both cases should be reported as data errors that name the section and the figure that came out 0, so the user knows which dimensions to correct. No report file should be started.

At present runCalculation calls computeFullSection, opens the FT.pdt ReportFile and writes the pages, all inside one try block. A divide-by-zero on ΣA, y_c, Zc or Zt surfaces as a RuntimeError and is shown with the Critical "計算を中止しました" prompt as CalcOutcome::CalcError. The user gets no hint that the dimensions are at fault. computeFullSection now throws a RuntimeError of kind BadData whose message names the section and the figure. I split the try so that computeFullSection runs alone before the report file exists. If it fails I reset d.Full to an empty FullSectionResult. A BadData error then gets the Exclamation "データエラー" prompt and InputError. Any other kind still gets the critical message and CalcError. The test that expects no FT.pdt left behind stays true because the file is never begun.

The cracked-section path gets a new CrackedStop::NoEnclosedArea. I handle it like the other stops: close the file, then show a data error naming layers U+2..N against the As of layers 1..U+1, saying ΣA is 0 so I cannot be found, and return InputError. Tests should pin each zero figure (ΣA, y_c, ΣI, Zt) to InputError with the exact message text. They should also check that no FT.pdt exists and that the input grid is left untouched. The earlier zero-section test should now expect InputError instead of CalcError.